When the main window refuses a field during its refresh, for example because a value fails its check, an operation that talks to the device still opens the port and sends a request. On a failed reply it also puts a second error message on top of the one the window has already shown. When a field is refused, the operation should stop before anything is sent and show no further message, so the person sees only the one message about that field.

Right now OpenMainPort calls host.refresh(), ignores whatever it returns, and opens the port with the command profile. RunTransaction therefore goes on to build and send the request even when the refresh has rejected a field. A caller then sees only PortNotOpened, ReadFailed or Received, and it reports those with its own message, such as "打开串口错误!" or the registration failure line, on top of the window's refusal message. I'll have OpenMainPort return a small struct that holds the port and a refused flag. I'm not reusing a null port as the signal, because that already means "port not opened" and gets a message of its own. RunTransaction returns count -1 with refused set, and statusFor checks refused before anything else and returns a new Refused status.

Every switch or comparison on ReplyStatus has to handle Refused without printing anything. That covers the Received helper and RegisterLine, and probably other callers too, which I still need to look over. Direct calls to refresh(), such as those in RegisterFromFile and the mode radio group, should also stop when it fails. Tests should check that after a refused refresh nothing is sent and no extra message appears, and that the normal paths still report as they do now.